Mesh vertex and face arrays are the largest allocations in a loaded scene. Today they come from the ordinary heap, so walking them during drawing and collision pays the TLB cost of small pages. They should live in large pages where possible, and loading and mesh behaviour must stay the same.

SceneObject keeps its vertices and faces in plain std::vector<MeshVertex> and std::vector<MeshFace>. The constructor that takes counts forwards to the constructor that takes filled arrays, building default-sized vectors. The loader builds each array once with reserve and emplace_back and hands it over. Those vectors use the default allocator. I am giving the header two aliases, MeshVertices and MeshFaces, that use largepages::Allocator, and changing the members and both constructors to take them. The count constructor then only needs to name the aliases instead of the vector types.

I prefer an allocator-typed alias to a custom container or a post-load copy. The aliases keep the std::vector interface, so swap, reserve and iteration work unchanged. The price is that the aliases take the names the loader's helper functions use now, so those helpers must be renamed to Vertices and Faces. Any test that copies object.faces into a std::vector<MeshFace> and swaps it back will no longer compile and has to use MeshFaces. A test should pin down two things. Loaded meshes must still have the expected counts and contents. Swapping in new face arrays must still show up in the next drawn frame. The allocator's fallback when large pages are unavailable probably needs a look too.